Progress saving reaches the PC client through free functions that take no client. The command code therefore depends on one hidden, implicit client and cannot be handed a particular one, or none at all. We want the progress-set path, like the library and cover replies, to use whatever PC client the command environment carries. That way tests can run without a client, and the client's lifetime is plain to see. Behaviour with a running client must stay the same: PC books and twins still get their place pushed.

Today set_progress takes the library state, an id and a place. It locks the state, and for a non-null place it does one of three things. If the id starts with kPcPrefix, it queues a push of the place under the id with the prefix cut off. If it is a plain id and pc_client::joined() is true, it lists the PC books, works out twins through library::twins_cached, and pushes the moved place for the twin if place_for_twin finds one. In every non-null case it then stores the place in progress. All of the pc_client calls reach an implicit global client that comes in through the absent-client header.

I'll give set_progress a const pcclient::PcClient* parameter and pass it on to queue_place_push, joined and book_list. progress_set_command passes env.pc.get(), using the shared_ptr that CommandEnv now carries. I use a raw pointer, not the shared_ptr, because the call only borrows the client for its own length, and a null pointer has to stand for "no client". I switch the include to the header that answers for a given client. The declaration in the header needs the new parameter and must include pcclient/pc_client.h. The lock-order comment should point at base/lock_order.h now that the file lives there.

A null pc should probably act like having no client: joined returns false, nothing is pushed, and the place is still stored locally. Whether queue_place_push does nothing on a null client still needs a check. A test should set a PC-prefixed id and a twinned id, once with a fake client that records pushes and once with null, and check the stored progress and the pushed ids.